The helper that turns a metadata item code and a text value into a guarded write on an open file handle is private to the file holding the C interface's metadata setters. Other parts of the C interface that need to write a text item by its four-character code cannot reach it. They would have to copy the handle guard and error handling, and each copy could drift. The same guarded text write should be available to the rest of the library, declared next to the existing item helpers. It must keep the same contract: any error becomes a plain false. The existing metadata setters must behave exactly as they do now.

Today the file has an anonymous-namespace function `SetText`. It calls `MP4FileGuard(hFile, false, ...)` with a lambda that forwards to `MP4SetItemText(file, code, value)`. The name, artist, album artist, album, comment, year, writer and tool setters are one-liners on top of it, each passing its item code. `SetBytes` follows the same pattern for byte values. Because both helpers have internal linkage, code outside this file that wants to set a text item on an `MP4FileHandle` has two choices. It can call `MP4SetItemText` on an unwrapped `MP4File*`, which skips the guard. Or it can rewrite the guard wrapper itself.

I want one shared entry point. I will promote `SetText` to an external function, `MP4SetTextItem`, and move it above the opening of the anonymous namespace. `SetBytes` stays private because nothing needs it outside yet. The name mirrors `MP4SetItemText`, the difference being that it takes a handle instead of a file object. I am renaming the parameter to `text` so it matches the declaration. The declaration goes in the items header, right under `MP4SetItemText`, with a comment saying errors become false. That header only forward-declares `MP4File` and `MP4Atom`, so it needs `mp4.h` for `MP4FileHandle`. I should check that this include causes no cycle or heavier-than-needed rebuild for the files that include the items header. The other option is to have each caller wrap `MP4FileGuard` itself, but that multiplies the lambda boilerplate the helper exists to hide.

The eight existing setters switch to the new name with the same codes, including the split literals such as "\xA9" "ART" that keep the hex escape from swallowing the following letters. The genre setter further down probably does not use `SetText` the same way. I still need to read it to be sure it needs no change. The guard's false default is unchanged, so an invalid handle still yields false. How `MP4SetItemText` treats a null `text` is decided inside that function, not here, and is worth a look before other callers rely on it.

A test should pin down three things. Each existing metadata setter still writes its expected code and reads back the same text. A call through the shared entry point with a bad handle returns false without crashing. A text item written through it is indistinguishable from one written by the named setters. Any new caller elsewhere should get its own round-trip check.